RTF tables whose last row or cell is never properly closed come out wrong. A row without a closing \row, or a cell without a closing \cell, is either dropped when the document ends, or carried into the next table that appears later, so two tables separated by ordinary paragraphs get merged. The same thing happens inside footnotes. Real documents are often sloppy about these terminators. The wanted outcome is that such an unterminated row or cell still belongs to the table it started in. It should end up in the output, and it should never leak into a following table.

The frame builds the current table in three pieces: `table` for finished rows, `row` for finished cells, and `cell` for the paragraphs gathered so far. CloseTable only looks at `table`. If `table` has children, it gets marked BlockTable and handed to the writer. Otherwise it returns. Anything still sitting in `row` or `cell` is left alone. At the end of the document or of a footnote nothing collects it, so it is lost. If the table is closed because a plain paragraph follows, the leftovers stay on the frame. The next table's first \cell then adds to that stale row, and the earlier content shows up in the wrong table. A table made only of an open row never has children in `table`, so the early return throws the whole thing away.

The fix belongs in CloseTable itself, because every path that ends a table goes through it: a non-table paragraph, the end of the document, and the end of a footnote frame. Before checking whether `table` is empty, I fold a non-empty `cell` into `row` as a BlockTableCell, then a non-empty `row` into `table` as a BlockTableRow, and reset both to a fresh Block. Patching each caller separately would repeat this logic and would probably miss the footnote frame. Because the folding happens before the emptiness check, a table with only an unterminated row still gets emitted. An empty `cell` or `row` adds nothing, so a stray \intbl with no text still produces no table. Resetting both pieces is what stops the leak into the next table. The comment on CloseTable in the struct should also say that the open row and cell are included.

One detail to watch: a cell ended by \par instead of \cell. Its paragraph needs to be in `cell.children` by the time CloseTable runs, otherwise it is still lost. I expect it is, because a \par inside \intbl probably appends to the cell, but that needs a look.

The tests should cover four cases. First, "\intbl a\cell b\cell" at the end of the document gives one row with two cells. Second, a cell ended only by \par at the end of the document is kept. Third, an open row followed by a plain paragraph and then a new table gives two separate tables with the paragraph between them. Fourth, inside a footnote, an open row stays in the note's table instead of escaping.